Colours can be locked in a scheme, and making the Dark and High contrast variants is meant to leave locked colours alone. The editor panel, though, gives no way to lock or unlock a colour and no sign of which colours are locked. Each colour swatch, including the page background, should offer "Lock Colour" in its right-click menu. The item should show a check while that colour is locked, and the swatch itself should look locked. Choosing the item should toggle the lock, so users can protect a brand colour before making variants.

Today `buildRow` returns straight after making row 0's background swatch, because the page row has no text swatch or font. Text rows go on to `buildRowMenu`, which puts "Make It Pass" on every part of the row and switches each part to `Qt::ActionsContextMenu`. `SetFontsAndColors` sets the font buttons and only pushes the back and fore colours of each slot into the swatches. It never looks at `scheme.isLocked`, so the panel cannot show a lock even though the scheme holds one.

I will give each swatch one checkable "Lock Colour" action, built by a single helper. For text rows I build it after the Make It Pass loop so it comes last in the menu. For row 0 I build only the background one before the early return. The helper names the action with `indexedName`, using "actLockText" or "actLockBack", so tests can find `actLockText_5`. On trigger it selects the row and emits a new `lockClicked(row, swatch, locked)` signal. It does not touch the scheme itself. The main window owns the document and its undo stack, the same as with `makeItPassClicked`, so it should apply the change there. For an undo label like "Heading 2 text colour" I expose `swatchCaption`, which reads the swatch's own caption.

The mapping from row and swatch to a `ColorPlace` belongs in a static `swatchPlace`. The back swatch gives `ColorAttr::Back` with the element's `colorSlot`, and the text swatch gives `ColorAttr::Fore`. It raises error 9 for a row with no element, a `NoSlot` element, or row 0's text swatch. The header notes that row 0 and the Banner row both show the page background. That means two actions can stand for one place, and syncing both from the scheme keeps them consistent. I do the lock sync in a second loop over all rows after the colours are set, skipping null actions. `QAction::setChecked` does not fire `triggered`, so "emits none of the panel's signals" still holds. The sync also calls `setLocked` on the swatch, which `ColorSwatch` probably needs to gain; that still needs a look. The header now uses `ColorPlace`, so it has to include `theme/ColorScheme.h` instead of forward-declaring `ColorScheme`.

Tests should cover several things. The lock actions should exist with those names and sit after Make It Pass, and row 0 should have no text lock. The check state and the swatch look should follow a loaded scheme's locks, including the shared page background. Triggering an action should select the row and emit the signal with the new state. `swatchPlace` should raise error 9 for row 0's text swatch.